UI code saves user settings by calling the platform profile writer with the config file path repeated at every call site. I want one shell-level way to save an INTERFACE or LOGIN value, so UI code no longer deals with the ini path or platform layer. Saved keys and values must not change.

Right now each window writes its settings straight through platform::profile::WriteString and passes ConfigIniPath every time. This happens in CNoticeWindow::SaveSetting, CMessage, CChat, CLogin, CTutorial, CQuickSlot, CUnionPartyWhole, CNetWork and others. I'll put a three-argument SaveSetting(section, key, value) in a shell header and send every write through it. That gives one place to change how settings are stored, and the UI stops depending on Profile.h just to write. Files that still read through the profile layer, probably CQuickSlot and CUnionPartyWhole, keep that include.

In CNoticeWindow the member function is also called SaveSetting, so the call has to be written ::SaveSetting. Without that it would name the member function, which takes no arguments. While I'm in that file I'll open notice.txt with the "e" mode flag so the handle isn't passed to child processes. Tests should confirm that each section, key and value stays the same, for example that SHOW_MESSAGE_NOTICE is still FALSE when the box is ticked and that the rounded union alpha value is unchanged.